On the Win32 desktop, a form's window does not look the way the form describes it. It has a fixed, non-sizeable frame with no maximise box, and it ignores the outer size the form gives. It does not follow the monitor's resolution, so on high-DPI screens the window, controls and font come out too small, and they do not rescale when the window moves to another monitor. Texts are Windows-1252 bytes, yet accented letters and symbols such as € and curly quotes turn into other letters under code pages like 1250 or 1251. Plain labels use hard-coded grey rather than the system colours. The panel should look right on any machine and locale.

Today the window is created with a caption, system menu and minimise box but no thick frame and no maximise box. It is sized from the form's ClientWidth and ClientHeight, and the existing test checks exactly that: a 562 by 208 client area and an ANSI caption read back with GetWindowTextA. Labels get fixed colours. The test expects black text on 0xD4D0C8 from WM_CTLCOLORSTATIC, which only matches the classic theme. Every length is used in raw pixels whatever the window's resolution. Texts go through the A functions, so the active ANSI code page decides what a byte such as 0xE7 or 0x80 means.

The cause is that the desktop treats the form's 96-dpi layout and its Windows-1252 strings as if they were native to the machine. I want kFormStyle to become WS_OVERLAPPEDWINDOW plus clip-children. When the form gives Width and Height, the window should have that outer size at 96 dpi, and the client area should be whatever AdjustWindowRectExForDpi's frame leaves. At any other resolution, every length and the font height should scale by MulDiv(value, dpi, 96), and the peer should remember the window's dpi. WM_DPICHANGED should take the suggested position but use the form's own size at the new resolution, because the system's suggested rectangle would carry rounding drift. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10. I look them up at run time and fall back to the system DPI from LOGPIXELSY on Windows 7 and 8, scaling AdjustWindowRectEx's frame to match.

For the text, I could call SetThreadLocale or pass the strings through MultiByteToWideChar with 1252. Converting with our own Cp1252ToUtf16 and then calling the W functions everywhere is cleaner: it does not depend on the system's tables or on which code page happens to be set. That means the window class name becomes wide, and so do captions, label and button texts, and MessageBox. The converter needs a UTF-16 twin of Cp1252ToUtf8, tested byte by byte against MultiByteToWideChar or iconv, with the five undefined bytes mapping to C1 controls. For colours, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN should hand back GetSysColorBrush(COLOR_BTNFACE) and COLOR_WINDOWTEXT. The running indicator keeps red on yellow.

There are several edge cases. A label's auto-size has to measure with the scaled font, including when a new caption arrives after creation. Rounding can be off by a pixel, so the scaled checks allow one either way, and a label is only required to be at least its scaled bounds. The 96-dpi frame is computed without WS_VISIBLE.

For the tests, the probe form gets Width 570 and Height 235 and an accented caption. At 96 dpi, the outer size must be exact, the frame styles present, the client area equal to 570 and 235 minus the system frame, and the caption read back in UTF-16. A scaling check walks every control at the window's DPI and asserts the scaled position, size and font height (-scaled(11)), before and after a caption change. A second test sends WM_DPICHANGED to 144 dpi (or to 96 if the window is already at 144) and back, checking the position after the first change and the scaling each time. The text test sets captions with ç, ã, € and curly quotes and reads them with GetWindowTextW. It also opens a box from the desktop, and a second thread finds it by its wide caption, reads its static text and answers it.

The machine setup has to come from outside. I plan for the platform CMake file to run some tests with a prefix whose LogPixels is set and under locales with other ANSI code pages. It passes TROVIK_EXPECT_DPI and TROVIK_EXPECT_CODE_PAGE, and the tests assert they really run under those settings, so a silently ignored setting cannot pass. The loader tests also change in this work and still need a look.